Serial traffic to the telescope, filter wheel and other serial devices cannot be inspected today, so when a device misbehaves there is no record of what was sent or received. Every byte written on the camera's serial ports and on the computer's own serial port should be traceable, with its direction and route, so faults can be diagnosed.

At present PcSerialWrite does two jobs in one body. It lazily opens the computer's serial port through the bus, shows "Open Communications Failed" and returns false if that fails, and then writes the bytes. Nothing records what goes out. The camera-side SerialWrite and SerialRead get a trace of sent and received bytes per port. The computer's own port has to appear in the same trace, or writes made through it would be missing. I log it under a route value, kPcSerialRoute, so it is kept apart from the camera port numbers.

I split the opening logic out into OpenPcSerial. The write path then reads as open, trace, write. Other callers that need the port open without writing can probably use the same open-and-report behaviour, and the header comment moves with it. The trace call sits after a successful open and before the write, so a failed open logs nothing. A test should check three things: a failed open shows the box and traces nothing, a successful write traces the exact bytes as "sent" on the PC route, and the return value still compares the bytes written with the span size.